The end-to-end plot test, which runs kolmaren and then kolmaren-plot in a scratch directory, still starts programs through its own plot-only runner. The other test suites each carry their own way of starting a child program and making a temporary directory. There should be one shared way to run a child and hold a temp directory, used by every suite, so fixes apply everywhere.

Right now this test creates a TempDir and calls run_program from plot/tests/program_runner.h. It passes KOLMAREN_EXE with the ANSWERS string on stdin, then runs KOLMAREN_PLOT_EXE in the same directory and checks exit_status and err. The plot program test, the storage test and the e2e golden test are moving to tests/support/child.h and temp_dir.h, which provide run_child, Child and ChildResult. If this file stays on the old runner, the plot-only runner can't go away, and two process launchers would keep drifting apart.

I'll replace both launches with run_child, using designated initializers. The first sets .program, .directory and .input = ANSWERS. The second sets only .program and .directory, because the plot call passes no arguments. The checks change from exit_status to status and keep err. I'll write test_support:: out in full instead of adding using-declarations, since the file uses it only in a few places. Before I delete program_runner.h, I still need to check whether anything else includes it. The test's meaning shouldn't change: kolmaren exits 0 and writes random_Q10_b4.txt, and kolmaren-plot exits 0 with empty stderr. So the existing assertions already cover the new path.